The owner-drawn list control gets slow when a trace updates values every tick. Every repaint fits and draws every label and value column of the item, even when only one value changed and only that small area needs repainting. Redraws during live tracing should cost only what actually changed, so that frequent updates stay cheap. What ends up on screen must stay the same.

Right now `CListCtrlEx::DrawItem` always calls `FitInCurrentFont` for the label and then draws it. `DrawValueColumns` then reads and fits the text of every subitem column. `FitInCurrentFont` always goes through `listctrl::FitText`, which measures with `GetTextExtent`, and that lays the text out. On a trace tick the update region is probably one value cell, so nearly all of that work is wasted. The DC can now answer `RectVisible` against the clip box and the scattered visible parts. I'll skip the label when its area isn't visible, and `continue` past any column whose rect isn't visible. The visibility check for a column has to come before `ReadText`, so hidden columns aren't even read. The column positions must still advance before the check, or later columns would land in the wrong place.

Visible text still needs fitting, so I'll add a cheap pre-check. If `TextSurelyFits` says the text fits in width minus allowance, it is returned whole with no ellipsis, and `FitText` is not called. A false answer only means "measure it", so falling through to `FitText` keeps the result correct. A test should pin down that a label or column outside the visible parts is left untouched. It should also check that a short text still comes out whole and untruncated.